The game-source thread breaks when several host threads start and stop it at once. Two stops, or a start during a stop that is still parking the rig, can both try to join or replace the same thread, and the process may crash. Also, if the thread cannot be created, the engine stays marked as running and can never start again. Start and stop should be safe to call from any host threads, in any order.

Today `startThread` claims the engine with `running.exchange(true)`. It then joins any leftover thread and assigns a new `std::thread`. `stopThread` clears `running` and joins. Nothing orders these against each other. A stop may clear `running` while it is still joining a thread that is parking the rig. A start can then slip in, see the thread as joinable, and join it too. Or two stops can race to join the same thread. Assigning a new thread over one that can still be joined calls terminate. There is a second fault: if thread construction throws, `running` stays true, so every later start returns early and does nothing.

Atomics alone cannot make the join exclusive. So I'll add a mutex to the engine, `threadLifecycleMutex`, and hold it for the whole of each call, join included. A start that comes during a stop then waits and starts fresh, and a second stop returns only after the thread has ended. This cannot deadlock only if the game-source thread never takes the mutex and no other lock is taken under it. I'll write that in the member's comment. Once the lock is held, the leftover-join in start is no longer needed. If construction fails, I reset `running` and rethrow.

The test should run two host threads that interleave starts and stops, plus threads calling the setters and getters, with a game playing and a park set. Afterwards a stop must leave the engine not running and the thread not joinable, and a fresh start must still pick up the game.